The editor benchmark measures keys typed during background layout only on an ordinary script. Nothing measures the same thing on the 327,650-paragraph script, which is where a slow key would hurt most. I want a fresh case that posts keys while that huge script is still being laid out and records how long each one waits for its repaint. The result should appear alongside the other huge-script figures.

The fresh cases in kFreshCases are picked by name, and runFreshCase branches on that name. The "keys" branch sets the caret to the start and posts keys while the rest of the script is laid out. It collects waits from each key's arrival to its repaint. The cases named huge_ run the same kinds of steps on the huge script. So the cheapest route is to add "huge_keys" to the list beside huge_first_key_800 and let the existing "keys" branch take it as well. Writing a second copy of that loop would only let the two drift apart. Since the branch's behaviour does not change, the two sets of figures stay comparable.

I also need to update the comment above the list, which names what the huge_ cases cover, so it mentions keys during background layout. This matters now because the estimate's scale has just become a running sum instead of a pass over every paragraph. Keys on the huge script during layout are the path that should show whether that pays off.